Our tests read whole files in several slightly different ways. There is a read_text helper in the child-run support, a local contents function, hand-rolled ifstream/stringstream blocks, and reader byte helpers. Some open files in text mode and some in binary. I want one shared way to read a file's full contents, as a string or as bytes, used everywhere, so the copies can't drift apart.

Today the child-run support declares read_text, which reads a file in binary mode through a stringstream and gives back an empty string when the file can't be read. The hardening tests use it to check the surviving output and the stderr captured before a kill. Other tests have their own copies. The output-file tests open without std::ios::binary, and run_raster does too. The identify fixtures use binary mode. The reader tests call readertest::read_bytes to get byte vectors, and rtltest declares read_file. I'll put one templated filebytes::read in a file_bytes.h header. It returns std::string by default, or whatever container is asked for, such as std::vector<uint8_t>.

I prefer this to exporting read_text more widely, because that only covers strings. With one header, read_text's declaration and definition can go, along with the contents helper and the leftover fstream and sstream includes. rtltest::read_file becomes an inline wrapper. Whether read_bytes still has other callers needs a look. The new function should keep binary-mode reads and should still return empty when a file can't be opened.